The lock dialog looks cramped and partly cut off. The release explanation text under the OK button does not get its full height and is clipped, and the dialog's width does not follow the main message line. The OK button's caption is also small next to the rest of the dialog, and the "release all settings" button is squat. The dialog should show all of its text in full, at a sensible width and with comfortably sized buttons.

Right now TFormLock fixes its width at sizeHint().width() + 20, taken from the whole dialog. L_freigabe is a rich-text label that wraps words. For a wrapped label, the dialog's QVBoxLayout does not work out a height from the width, so once the width is fixed the label keeps too little height and its lower lines are cut off. The width also comes out of the layout's own guess, which is affected by that same label. I want the width tied to the content that matters, so I take L_zeile2->sizeHint().width() + 40 and fix the dialog at that. Then I ask L_freigabe->heightForWidth() for the height at the space it really gets, which is the width minus the layout's left and right contentsMargins, and set that as its minimum height. I could switch the layout to SetFixedSize instead, but that is less predictable when B_freigeben's visibility toggles, so I prefer an explicit minimum height here. I will add a short comment on why the minimum height is needed.

Alongside this, B_ok gets a 12-point font and B_freigeben a minimum height of 32. Other dialogs are probably getting similar font tweaks. A test should check that at the fixed width, L_freigabe's height is at least its heightForWidth, so the full text is visible, and that B_freigeben still lays out when it is shown.